The comment on the border-world conversion test claims that Bedrock 1.16 worlds store none of the connection sides. That is wrong: Bedrock 1.16's named states keep the sides for walls. The comment should say so, so readers do not misjudge what the test checks.

The comment above the border-world test lists the worlds that store none of the sides fences, walls, panes, iron bars and redstone wire take from their neighbours. It names Java 1.12.2's numbers, Bedrock's names and values, and Bedrock 1.16's named states, all on the same footing. Bedrock 1.16's named states do carry the wall sides, though, so the comment overstates what the test inputs lack. I am narrowing that clause to say the 1.16 named states keep only the walls' sides. Before settling the wording I still need to check how the converter treats 1.16 walls. They probably pass through the sides they carry rather than working them out from neighbours.

While I am in this test I am also wrapping the long `convert(...)` call in the helper that opens the input and writes a `JavaWorld` onto a second line. This is formatting only: the arguments and the checks on `r.status` and `r.converted` (nine chunks) stay the same. The test's behaviour does not change, so no new assertion is needed. It has to keep passing as it does now.